Word timing today happens only on the small overview waveform. At that scale, placing or nudging a time tag precisely is hard, and a stamp lands wherever the key was pressed, even if a clear onset sits just beside it. I want a zoomed view across the whole window where tags can be seen and dragged up close. I also want an optional snap of stamps to a nearby onset, and the user should be told when a stamp moved.

The window now holds a header-fields area, the overview `waveform_view` and the `word_lane` in the left pane, with the panes and footer stacked in the central layout. Nothing shows the tags at close range, so they cannot be moved precisely. A stamp records the heard time as it is. I am adding a `DetailStrip` member between the panes and the footer, spanning the full width instead of sitting inside the left pane. The extra row takes height, so I tighten the central layout's spacing. The header fields go into a scroll area that grows with its contents, so they still show whole at the window's default size. The destructor must block the strip's signals along with the other views. Otherwise a late signal could run a command on a half-destroyed window.

The strip draws `TimingHandle`s, which `update_timing_handles` rebuilds from the lines whenever they change. A dropped handle goes to `move_dropped_tag` with its new time in milliseconds. For snapping, `snapped_stamp` returns the time to stamp and how far it moved. It moves the time only when the user has asked for snapping, and otherwise `moved_ms` should be zero. `say_snap` reports the move after the stamp. Tests should check that snapping off leaves the heard time unchanged, that a drop rewrites exactly the dragged tag, and that the handles match the lines after edits.